Removing an application can leave the application in place while its leftovers are already in the Trash. This happens when the bundle will never move: the path is a symbolic link to an app elsewhere, or it is a folder with an Info.plist that is not a ".app" (like ~/Documents or Tern.APP), or it is a protected folder such as the home folder. The removal should be refused before anything moves, with a clear message. This must hold whether or not the bundle is ticked, and also when the application is running.

Today `RemovalFlow::refusal` takes only the scan and the set of running bundle identifiers. It refuses Apple applications and, going by the existing tests, a running application whose bundle is selected. Anything else goes ahead. The linked-bundle case is caught only inside `removeBundle`, which checks whether the item is a symbolic link and, if so, pushes a failure line ("it is a link to …; remove the application there.") and returns. That check only runs when the bundle itself is being moved. With the bundle unticked it never runs, and the leftovers go anyway. Even with it ticked, the selected leftovers are probably already gone or going. The user ends up with an application that has lost its preferences and caches but is still installed. The non-".app" folder and the protected folder have no early check at all.

So I want `refusal` to answer up front whether the bundle could ever move, and to say no before the running check. A running application would still not move once it quits, so that refusal is the more useful message. There are three new reasons. First, the last path component's extension must be exactly "app", compared case-sensitively, so "Tern.APP" and "Notes" are both refused as not an application bundle. Second, a bundle that is itself a link is refused with the same line `removeBundle` already writes. I'll pull the link test and that line into small helpers (`isLink`, `linkedBundleLine`) so both places share them. The link must be tested on the path without trailing slashes, because "Tern.app/" would follow the link and look like a plain folder. The link's target itself, named directly, must still pass. Third, a protected folder: deciding that needs the home folder and the other known places, so `refusal` now takes a `Locations`. The message should match what the Trasher says about protected folders, so I'll include `Remove/Trasher.h` and probably reuse its check rather than keep a second list.

I'll keep the link check in `removeBundle`. The bundle can become a link between the refusal and the move, and in that case the failure line there is still the right outcome. Its comment should say that `refusal` normally stops this earlier.

Every caller of `refusal` must now pass locations. That includes the existing tests in this file (the Apple/running cases and the running-but-unselected leftovers case), the app state's removal path, and the CLI remove command. Those callers still need a look to confirm they have a `Locations` at hand. The CLI already rejects paths that are not application bundles with its own wording, so this mainly backs it up.

The new test should build a real link under ~/Applications pointing at ~/Tools/Tern.app, a bundle-looking ~/Notes, a ~/Tern.APP, and a `Locations` whose home is the bundle itself. For each case, with the bundle selected and unselected and a selected cache leftover, it should assert the exact reason and message. That includes the link written with a trailing slash. For the refused cases it should check that the result is the same when Tern is running. It should also check that the link target itself is not refused.